On Linux, a site app's window gets no icon unless the program's own window icon file sits beside the executable. The app's chosen icon (app.ico in its install folder) is ignored, so task bars and window switchers show a generic icon instead of the app's own.

Right now showWindow takes a single iconPath. It shows the window, focuses it, and calls setIcon only when fileExists reports that path is there. Start-up passes programFolder.windowIconFile(). For a site app on Linux that file is often missing, so no icon is set, even though the user's chosen icon sits in the install folder. Windows gets this icon from the shortcut, so only non-Windows builds need the extra candidate.

I'm changing showWindow to take an ordered QStringList and set the first path that exists, then stop. That gives exactly one setIcon, and none when no path exists. This is cleaner than having start-up pick the path itself, because the existence check stays injectable for tests. Start-up has to know whether this is a site app, so StartUp gets the flag main already works out. Behind a non-Windows guard, start-up appends the icon file joined to programFolder.path(). Tests should pin three things: the first candidate wins when both exist, it falls back to the second when only that exists, and setIcon is called once.